When a profile series with several dives is opened and computed, the plan warnings appear one box per kind. A box names the dives only when its warnings come from more than one dive. If dive 2 alone exceeds the END limit while dive 1 warns of ppO2 or of nothing, the user is told of a problem with no hint of which dive has it. In a series, every warning should be headed by its dive's name, so the diver knows which dive to mend.

Today ShowPlanWarnings groups the warnings by kind and, inside each group, checks whether the warnings come from different dives. Only then does it put DiveName before each one. The decision is made per box. So a series where dive 1 gives a ppO2 warning and dive 2 an END warning produces two boxes, each with warnings from a single dive, and neither says whose warning it is. Worse, when dive 1 warns of nothing, the warnings as a whole come from one dive, and nothing in the list shows that other dives were computed at all.

Looking across all warnings, not one kind, fixes the first case: if any warning's dive differs from the first one's, name the dives everywhere. It cannot fix the second, because a quiet dive leaves no trace in the list. So PlanNotices has to remember which dives the command computed. I'll keep a Dives vector of unique dive numbers. AddWarnings records every dive above 0 that warned, Merge carries the later part's dives over, and an AddDive method lets the computing code enter dives that did not warn. Which callers should call AddDive for every dive they compute still needs a look. ShowPlanNotices then passes whether more than one dive was computed as a NameDives flag. The flag defaults to false, so other callers keep today's behaviour for a single dive. The header comment must describe the new rule.

The test writes two-dive series files and opens them. The first has EAN50 at 25 m before air at 45 m. It expects two boxes, the ppO2 one headed by the file's dive-1 name and the END one by the dive-2 name. The second has air at 20 m first and expects one END box that is still headed by dive 2's name.